The generated TypeScript path templates only run the `pathSegment` check on some segments that hold a parameter value. Segments that mix a value with literal text, such as `/files/{name}.json`, `/v{n}/x` or `/x/...{a}`, are left unchecked, and so is any segment whose parameter is typed as a number. A JavaScript caller can pass any text whatever the declared type, so every segment that carries a value should be checked whole. Characters the URL parser may rewrite, when they sit beside a value, should be escaped so the segment sent is the one that was checked. Text after `?` stays unchecked.

Today `render_path_template` decides per segment whether a value could turn it into "." or "..". A segment that is exactly one placeholder, or one built only from placeholders and up to two dots or `%2E`, gets wrapped in `pathSegment(..., "name")`. Anything with other literal text beside the placeholder is emitted as plain interpolation, like `/files/${encodeURIComponent(String(name))}.json`. A parameter whose schema is `kind::Integer` is skipped on the theory that a number is never a dot segment.

That theory depends on the declared type, and the generated client cannot enforce it: a caller can hand a string to a parameter typed as a number. The per-segment guess about which literal text could combine with a value is also easy to get wrong. It has to track dots, `%2E` spelled in either case, and whatever else a URL parser folds. I would rather drop the guessing. Every segment that contains at least one value gets checked as a whole, named by its first parameter, whatever the parameter types are. Segments of literal text alone never change at run time, so they stay as they are. Everything after the first "?" is query, not path, so values there keep the bare `encodeURIComponent(String(x))`.

Checking the whole segment is only meaningful if the text that goes out is the text that was checked. Some characters are likely to be changed by a URL parser before the request leaves. A backslash can be read as a slash, tabs and line breaks can be dropped, and trailing spaces at the end of the path can be trimmed. Inside a value segment I therefore percent-encode a backslash as %5C, a tab as %09, a line break as %0A, and the spaces that end the path as %20. These encoded pieces join the literal parts passed to `pathSegment`. Outside value segments I leave such characters alone. That keeps templates like `/x\\y\t/` and the trailing space of `/m/{a}/lit ` byte-for-byte unchanged, so existing literal-only output does not shift.

Several edge cases need care. A segment can run up to "?" and must stop there, as in `/q/{a}?x={b}`. A path like `/p?x={a}` has no path value at all, so it should not need `pathSegment`, and `uses_path_segment` should probably stay false for it. Literal text next to a value is now emitted as a quoted string inside the `${...}` expression. A `$` after a placeholder, as in `/a\\b/{id}$`, therefore moves into `+ "$"`, and the existing escaping for template-literal text must not be applied to it twice. Escaping of backticks and `${` in segments that stay in the template literal still has to work as before. Repeated placeholders and placeholders with no matching parameter keep their current handling.

Beyond the renderer, the `imports.uses_path_segment` flag now follows any path value rather than only the old subset, so generated modules will import `pathSegment` more often. The helper's own behaviour on these longer joined segments still needs a look, especially whether its error message reads well when named by the first parameter.

The test should pin the new form for the mixed-text cases (`.json`, `v{n}`, `...{a}`, trailing `$`). It should cover the query split, both with and without a path value before "?". It needs one path that puts a backslash, a tab, a line break and trailing spaces beside values and also in a literal-only segment, to show encoding happens only beside a value. The integer parameter case should now expect `pathSegment(encodeURIComponent(String(n)), "n")`, and the leading comments should state the new rule.